Test COM classes each hand-write their own IUnknown plumbing. CThing, for example, restates QueryInterface, AddRef and Release just to forward them to CCmdTarget. This boilerplate hides what each test is about and drifts between files. The tests should declare their COM identity once, through the shared helpers, with no hand-forwarded IUnknown methods.

CThing derives from both CCmdTarget and ITestExtra. ITestExtra is an IUnknown interface, so its three pure IUnknown methods need overriding, and today the class does that by forwarding each one to CCmdTarget by hand. The other test files have the same kind of repetition. There, stack-lived objects fake counts with constant returns, or keep their own atomic refs. Those are moving to ComObject with a FinalRelease that does nothing. I want CThing to follow the same pattern: derive from ComExtend<CCmdTarget, ITestExtra>, so the forwarding is written once in the helper and not in each test class.

The helper has to keep the counting and QueryInterface behaviour of CCmdTarget. Create still attaches the initial reference after AFX_MANAGE_STATE, and InOwnModule still compares module states. A test should check that releasing g_holder and then using the object still works, so DropHolder behaves exactly as before. It should also check that QueryInterface for ITestExtra still goes through CCmdTarget. I still need to look at how ComExtend maps ITestExtra into that lookup.